If the program is killed while catalogue windows are open, the "open" markers for those catalogues stay set in the settings. On the next start, those catalogues are treated as already open and cannot be chosen in the open dialog until the settings are repaired by hand. A fresh start should not inherit stale markers, so every catalogue is available again.

The per-catalogue open markers live in the settings (the Otevreni section, keys Databaze1 and so on) and are reset on a normal close. A run that ends without that close leaves them at 1. The open dialog uses the marker to decide availability, so the next start treats those catalogues as already in use. No catalogue window can exist before a run begins, so any marker found at startup is stale. The simplest fix is to clear the markers in ProgramContext::start, after the second-instance check returns and before the splash and the rest of startup. I put it there rather than making the dialog ignore the markers because the dialog still needs them while this run is going. It must come after the second-instance branch: a second instance exits early and must not wipe markers that a running first instance still relies on. I write a marker only when it is set, which avoids needless writes, and that probably matters if the settings file is read-only. The loop covers slots 1 through 4.

The test sets slots 1 and 3 open, starts the program, and checks that both keys read "0". It then opens the dialog and verifies that slot 1 is available, proving the stale marker no longer locks that catalogue out, and closes the dialog.